When an interrupted operation leaves the radio in command mode with its transmitter off, taking it back is slow and is only tried once: after the first escape attempt has already timed out. Every attempt should recover it promptly, without making a radio in data mode any slower to reach.

Today `EnterCommandMode` probes the radio. If the probe goes unanswered, it sleeps `pauseBeforeEscapeMs` and sends "$$$". Only when that escape fails on the first pass (k == 0) does `TakeBackSilencedRadio` run. It sends a lone "\r" and listens for `kLineEndMs`, then sends "set uart tx 1\r" with two attempts of 250 ms each. So a silenced radio costs a whole escape timeout first, and on later passes it is never offered the line back at all. The probe's own line end already closes whatever "$$$" or anything else left in the radio's command line, so the extra "\r" adds nothing.

I'll rename the helper `OfferLineBack` and call it on every pass, right after an unanswered probe and before the escape. It makes one exchange of "set uart tx 1\r", and that exchange replaces the plain sleep. Its timeout is the larger of `pauseBeforeEscapeMs` and a 300 ms floor (the radio's 250 ms guard time after the offer's own bytes), minus the pause that follows an unanswered exchange. A radio in data mode just forwards the bytes over its network and stays silent, so that wait is the quiet line "$$$" needs anyway, and it is reached no later than before. A UsbProgrammer error still returns at once, and `kLineEndMs` goes. Tests should cover three cases: a silenced radio answers the offer and command mode is entered without any "$$$"; a data-mode radio sees the same quiet time before the escape; a programmer error is passed straight up.